The serial link's class comment says only one thread at a time may open, close, write to or transfer over it, the run that owns it. Nothing enforces this, so a call from the wrong thread races unseen. In debug and test builds, such a call should stop the program with a line naming the link. Closing, destroying and reopening from a new thread once a run is over must still work.

CSerialComm is used by one run at a time, but successive runs may be on different threads, and the object may be destroyed on yet another thread. The ThreadOwner helper already checks the window's models, but it assumes an owner from construction. For the link, the owner is the thread that opens it, not the one that builds it. So the link's owner starts out unowned, is taken in Open once the port has opened, and is released at the end of Close. That lets the next run's thread take it. The owner is atomic because Take and Release happen on different threads.

The checks go in Close and in WriteToPort, the common path for writes to the unit. Close checks before it tears down, and an unowned link passes. The destructor releases first and then calls Close, because destruction on an unrelated thread after a run is legitimate. A failed Open takes nothing. Tests should pin down three things: a reopen from a fresh thread after Close works, destruction on another thread does not abort, and a write from a non-opening thread aborts.